When a stretch of net pays is registered, the rows go to the database in one commit and the overdraft file Sobregiro.cfg is written separately. A failure or kill between the two leaves them out of step. Both should be saved or neither, and a save that is cut short should be finished on the next start or run.

Right now registra calls registraFilas, which opens its own db::Transaccion, confirms it, and then folds nuevas, ultima, registrados and quitados into the run's state. Only after that does registraSobregiros write Sobregiro.cfg. If the process dies or throws between the commit and the file write, the rows are saved and the overdrafts are not. To fix it I move the transaction up into registra. registraFilas stops committing and returns what it learnt as a Tramo. registraSobregiros reads tramo.registrados instead of m_registrados and writes through a GrabacionConArchivos, which journals the file before the commit and carries its mark inside that commit. Once tx.confirma succeeds, archivos.confirma runs and the Tramo is merged into the run.

If anything throws, m_conClave has to go back to what it was, because the run may have loaded it from a file that is now being rolled back. The header only needs a forward declaration of GrabacionConArchivos. The tests should kill the child process "liquidos", which has one net pay below zero and one above, at each step. After every kill, the rows and the file must be either both old or both new once recovery has run.